The encoder's progress line misbehaves when a damaged input claims an absurd total duration, or when the position runs past a tiny total. Remaining minutes, megabytes and the percentage can wrap to negative or nonsense values. They should stay large, or sensibly bounded, and never negative.

The progress line in `records` is built from the position, frame count, bytes written, the claimed total and the elapsed time. The remaining time probably scales elapsed by (total − position)/position, and the size estimate scales bytes by total/position. Those doubles are then turned into integers for the "min" and "mb" fields. With a total like 1.3e11 s, or elapsed around 1e9 s against half a second of progress, the value goes past the int range. The cast then wraps or is undefined, so it prints negative figures. With a total of 1e-300 and the position at 5 s, the percentage ratio blows up and the remaining time goes negative.

I'd rather clamp in the double domain before converting than reject the bad total outright. The run carries on, and the line stays honest about how big the figures are. Remaining time and size saturate at 2147483647. Remaining time floors at 0 once the position passes the total. The percentage caps at 99%. The size field has to be checked on its own: in the hours-of-work case it should still read 75mb while the minutes saturate. The tests should pin exactly these three cases.